The player simulator can stand up only one household, so the apps' handling of several households on one network (each player naming its household in SSDP and DNS-SD answers) cannot be tried against it. Wanted: a way to run an older S1 household beside the default one, on its own addresses. Every player should announce its household id so the apps can tell them apart.

Today the Household header offers defaultHousehold() and fromJson(), and callers build the SSDP and DNS-SD announcements themselves. The benchmark, for example, walks data() and addresses() in parallel and fills SsdpPlayer and DnssdPlayer records, and none of them carries a household id. The discovery side now reads X-RINCON-HOUSEHOLD and the TXT "hhid" to group players, so the simulator has to supply that id. The household itself knows its id and each player's record, so I let it build its own announcements through ssdpPlayers() and dnssdPlayers(), each id included. It also exposes householdId(). That way callers no longer pair two lists by index, and the header pulls in SsdpResponder.h and DnssdPublisher.h for those types.

I add secondHousehold() with its own default first address, built from secondHouseholdData(). The main program then has to treat both households as a list. Fault commands pick the household owning the given address, and a drop applies to all. The second one is offset far enough past the first that their addresses never overlap. The benchmark should switch to the new methods. Tests should confirm that both households' announcements carry distinct ids and that the addresses stay disjoint.